The 30 ms per-character typing step is written as a bare number across the console bench and several tests, and a local copy also sits in one test file. The Qt helpers for look, text pane, guard, keys, timers and similar are split between app/ and terminal/. Give the pace one shared name so the bench and tests cannot drift from the game. Gather the Qt helpers in one toolkit place.

The console bench checks two things. The first is that append cost stays flat as the pane grows. The second is that a 60-character line typed by the game on the real clock lands within 2% of a target. Today that target is the literal 1800.0, and the bare-sleep floor calls pace.sleep(30) in bareSleepsMs. Several tests hardcode 30 in the same way when they compute expected sleep totals or reseed values, for example 32 * 30 and kNoonishMs + 30 * 29. One test file even declares its own kTypingStepMs = 30. If the game's step ever changes, these figures go silently wrong.

I'll use a shared qv::kTypingStepMs everywhere. In the bench, kTypedTargetMs becomes kTypedCharacters * qv::kTypingStepMs, and bareSleepsMs sleeps that step. The header comment will describe the pace in terms of the step, not "1.8 s". I'll drop the local constant from that test. The tests then compare against the same name the game uses, which is better than giving each its own constant.

At the same time I'm moving qt_look, qt_text_pane, qt_guard, qt_keys, qt_timers, qt_text_area, qt_text, qt_announcer and qt_paths under toolkit/, and updating every include. The bench moves to the new include paths too. The tests should still pin the exact slept totals, now written through the shared constant.